The test that checks surrogate pairs survive the two-thread encoder has a comment that no longer says what it exercises. It claims the text is cut into pieces of eight units, but with the smallest pieces allowed the encoder takes the short text as one pair of pieces cut near its middle. The test also loops over a newline list with a single entry and puts that fixed value in every trace. I want the comment to state what is really covered and the body to read plainly, so that a reader knows which cuts the surrogate offsets are aimed at.

PiecesOnTwoThreadsKeepPairsWhole builds SParallelPieces(8), inserts a surrogate sequence at every offset of a short text, and compares Save and SaveLent against ModelSave, expecting fw::Exception when the model rejects a lone half. The comment says the text is cut into pieces of eight units. That does not match how EncodeBlock works: it splits into halves when `left >= 2 * minimum`, so a text of this size probably goes into the local buffer as a single pair of pieces cut near its middle, not as many eight-unit pieces. The offsets matter because they land around that cut and around the end of the pair. The SaveLent call with 7 probably lends room of varying sizes, which moves the cut to other places. I will rewrite the comment to say this, so someone changing piece sizes knows what the offsets are aimed at.

The inner `for (uint8_t newline : {nlWindows})` loop runs once. I will replace it with a `const uint8_t newline = nlWindows` and drop " nl " from SCOPED_TRACE, since it never varies. I checked the `continue`: it used to skip to the next newline, and with a single newline that is the same as skipping to the next encoding. After flattening it continues the encoding loop, so control flow is the same. Every assertion stays as it is: both the throw checks and the hex comparisons for Save and SaveLent.

In the same area, the filter code gains a named constant for the "never parallel" minimum in place of the bare 0x10000000, and pairRoom is worked out only when halves is true. Neither touches this test, but the cut the test targets depends on that halves condition, so the comment should match it.